Today the editor decodes texture files inside its own process, on a single thread, one file at a time. A slow or huge file holds back every texture queued behind it, and the whole decode with its mip chain counts against the editor's memory. Texture decodes should run in the import workers, several files at once, in the order asked. Stopping should still end a decode promptly. A cancelled decode must not be remembered as a failed file.

Right now decodeTextureForUpload(key, cancel) reads and decodes the file and writes its mip levels on the editor's one decode thread. Stopping sets cancel, and the decode checks it every few rows. Because everything is serial, at most one full decode is alive, but one slow file stalls all the others. The thumbnails and the benchmark are moving to ImportWorkers, so the texture thread should move too. A worker decodes and seals the mip chain. A thread on the editor's side takes the sealed pixels, and there are as many such threads as there are workers.

I'd rather change decodeTextureForUpload to take an ImportWorkers& than keep a second in-process path. The TextureDecode function type stays as it is, so the thread can still be driven by a test callback. With a worker in between, cancel now ends the worker instead of stopping a loop in this process. A cancelled result also has to be told apart from a refused one, so DecodedTexture gets a cancelled flag. The caller should not record a cancelled result as an error. The texture is probably asked for again later. The header comment needs rewriting to describe this, and to point at ImageDecodeInWorker.h. The memory test has to build its own ImportWorkers. It should still hold the editor's peak to the RGBA8 mip chain plus 64 MiB, and it now measures only the editor's side. Another test should check that setting cancel gives cancelled with no error.